The terminal version of El monje Talpín only speaks Spanish. Players whose environment asks for another language should see the game, including its command-line help and messages, in that language when a translation is installed. If no translation is available, the game should fall back to Spanish.

Today the shared header declares a single entry point, LeerLineaDeOrdenes, which takes a QString description. It sets up the pictures and the saved game and prints help or errors in fixed Spanish. The game texts are moving to u16string_view marks that xgettext can extract, and to a Catalogo read from compiled .mo files. Because of that, the command line has to answer in the catalog's language too. So it takes the catalog and a u16string_view description, and it translates that description and its own messages through the catalog.

Someone has to find the catalog. I am putting that in this shared module as CatalogoDelPrograma, because it already knows where things sit beside the program. It looks in locale/ below the working directory, then beside the program for the build's catalogs, then for the installed ones. A catalog that cannot be read is reported on standard error instead of ending the program. The terminal main builds the catalog once and moves it into Terminal. The windowed program passes Catalogo::Ninguno(), since its windows are Spanish only for now. Tests should check that the Spanish empty catalog gives back the same help text as before, and that an unreadable file falls back to Spanish with a warning.